Extraction failures in the auto-extractor are described only by ready-made text. The fixed reasons (nesting too deep, no free space, archiver not installed, password needed, wrong password) and the reasons derived from an archiver run all reach the outcome record as plain strings. That makes it hard to tell which kind of failure happened without comparing text, and spreads the wording across several places. I want each failure described first by its kind, and the text produced from that in one place, while the recorded messages stay the same as today.

In `handleArchive` every failure path currently passes a string straight into `failure`. The fixed cases use constants from `failure_reason`, and the run-based cases use `failureReason(run)`, which probably builds its text from the run result. The reason is never a value that code can inspect by kind. I want a small structured reason, built from a `FailureKind` and possibly more detail, plus a single `reasonText` function that renders it.

I could change `failure` to take the structured reason and render it inside. But `failure` feeds a record that stores text and is probably used elsewhere, so I leave its signature alone and convert at each call site with `reasonText(...)`. The five fixed cases become brace-initialised reasons of the matching kind. That includes the password branch, which still picks `wrongPassword` when `given` holds a value and `passwordNeeded` when it does not. The two run-based calls, one for an archiver that never started and one for a run that extracted nothing, now wrap `failureReason(run)`. That function must return the structured reason instead of a string. Nothing else in the flow changes: `Next::endPass` stays on the no-space path, and the no-space and archiver-missing paths still pass an empty filed-as value. `fileAway` is still called on the same paths, and the stop check still comes first.

Other work follows. `failureReason` and its declaration need updating, and the old `failure_reason` string constants can be removed once no caller uses them. That still needs a look across the project. Tests should check that `reasonText` gives exactly the earlier text for every kind, so recorded outcomes do not change. They should also check that `failureReason(run)` maps not-started and failed runs to the right kinds, and that the wrong-password and password-needed choice still follows whether a password was given.